The ensemble type is called TEnsembleRequest, but almost every variable, parameter and field that holds one is still named "spec". That covers the ensemble setup code, the command-line parser and its summary printer, the GUI window that builds the job, and the ensemble tests. The mismatch makes the code harder to read and to search, because a reader sees "spec" and has to remember that it means the request. Please make the naming consistent with the type everywhere an ensemble request is held or passed. No behaviour, output or message text should change.

Right now the ensemble code takes a TEnsembleRequest almost everywhere under the name "spec". PrepareEnsemble reads spec.Runs, spec.Parameters, spec.Outputs and spec.Run. DrawnText builds its "name = value" text from spec.Parameters. In the command-line tool, TEnsembleArgs holds a member named Spec, and ParseEnsembleArgs binds a reference called spec to it. PrintSummary prints spec.Seed and the drawn distributions. The GUI's TEnsembleWindow::MakeJob fills a local spec and captures it by value in the job lambda. The tests all build a spec, and all but the cancellation test pass it through a small Ensemble helper to RunEnsemble. The name probably dates from before the type got its current name. Either way, it no longer matches the type.

The fix is a pure rename. Every local, parameter and member that holds a TEnsembleRequest becomes "request", and the CLI struct member Spec becomes Request, following the capitalised member style of the other fields there (Model, Out, RunsTable). One alternative would be renaming the type back to something like TEnsembleSpec. I don't want that: the type name appears in public signatures such as RunEnsemble and PrepareEnsemble, and "request" describes what callers hand in better than "spec". Another option would be to leave the old names and add a comment, but that keeps the friction and fixes nothing.

I have to be careful that the rename changes no meaning. In MakeJob the lambda captures request by value, exactly as it captured spec. Because the copy is taken when the job is made, the worker thread still owns its own request and nothing dangles. PrepareEnsemble keeps every message string as it is, including "An ensemble needs at least 1 run, not " and "Choose at least one parameter to draw". So the user-visible output stays the same. The longer name pushes a few signatures past the line limit: the test helper Ensemble and PrintSummary. Those need rewrapping to keep the formatter happy, and that is purely cosmetic.

For other changes, I need to search the whole project for ".Spec" and "spec." on anything of type TEnsembleRequest. The CLI member Spec is the risky one, because code further down the ensemble command (the per-rank run share and the gather on rank 0) probably reads parsed.Spec. That code has to move to parsed.Request in the same change or it won't compile. Unrelated code that happens to use the word "spec" for something else has to stay untouched. I'll check each hit rather than replace blindly. Header declarations of PrepareEnsemble and any other functions that take the request should get the new parameter name too, so the declarations and definitions agree.

No edge cases arise from the logic itself, since nothing in it moves. The only real risk is a missed spot. A missed member access fails at compile time. A missed parameter name leaves harmless inconsistency, which a final grep catches.

For tests, the existing ensemble tests already pin the behaviour, and they should pass unchanged apart from their own local renames. They cover bands that are identical on 1, 2 and 3 threads, the exact header line, the clear error messages for bad input, failed runs reported with their draws, all-fail as an error, cancellation, and the log-normal percentiles. I'll rename the locals in those tests so they read the same way as the production code. No new test is needed, because nothing observable changes. A clean build plus a green run of this suite is the evidence I want.